When the first instance has cleared what ended instances left behind and then cannot turn its exclusive lock into a shared one, it still goes on as the first instance, which is right. However, it reports no problem, so nobody learns why it holds no lock and later starts will also think they are first. The instance should keep going but report the reason. A test should pin this down.

In the InstanceLock constructor, the first instance clears up and then calls LockByte directly on the lock file's descriptor to downgrade the instance byte to F_RDLCK. If that fails, it sets taken to LockFile::Taken::Failed. It then falls through to m_first = true and m_problem = file.Problem(). But LockByte is a bare call and writes nothing into the LockFile, so Problem comes back empty. The result is an instance that holds no lock at all, with no reason given. That probably also misleads InstanceStart, which decides from the lock's Problem whether it can tell that another instance runs.

I want the downgrade to go through the LockFile so that a failure records the folder and strerror(errno) the same way other failures do. That means adding a ChangeLock(byte, type) next to TryLock. I'm choosing this over formatting the message inside InstanceLock because LockFile already owns m_folderPath and the FolderProblem formatting. The change stays one F_SETLK step, so no later start finds the byte free in between. The closing comment should also say that a lock that cannot be kept shared counts as "cannot tell".

Making this fail for real is awkward. In the hook the constructor runs after clearing, I can find the lock file's descriptor through /proc/self/fd and dup3 an O_PATH descriptor of the folder over it. The fcntl then fails with EBADF. The test should pin down three things: the instance is still first, Problem is exactly the folder path plus ": " plus strerror(EBADF), and a second InstanceLock is first too, because nothing is held.